The import dialog's messages read badly. When a count is one they still say "1 rows will be skipped" or "1 movies found". The "Only movies" checkbox label runs long. The note about left-out series is wordy. Export messages have the same plural problem, both in the dialog and on the command line. The import window also lets the user bulk-change the catalogue while a movie is open in an add or edit window. Compact and fill-in allow the same. Counts should use the singular or plural as fits, the labels should be short, and whole-catalogue changes should be refused while an edit is in progress.

Today `FrmImport::showCounts` builds its label by pasting raw numbers into fixed plural phrases: "%1 rows in the file", "%1 movies found", "%1 rows will be skipped", and "%1 TV series, episodes and other titles that are not movies are left out". A count of one still gives "1 rows". The damaged-catalogue backup list already picks "1 movie" over "%1 movies" by hand. The export dialog and the command-line export don't pick at all. Rather than copy that ternary into each place, I'm adding one shared helper in `platform`, `counted(n, singular, plural)`, and using it everywhere a count sits next to a noun. The backup list can then use the helper too, and its wording stays the same.

In the import label I make the noun part of the counted argument. So "%1 found" takes "3 movies", "%1 will be skipped" takes "1 row", and the not-movies note becomes "%1 left out as not movies (TV series, episodes, games)" with "title"/"titles". The duplicates count stays a bare number before "of them", and that phrase works for any count. Where two strings are filled in, I use the two-argument `arg` form instead of chaining. That way a `%2` inside the first value can't be replaced by the second call. `plan_.movies.size()` is a size type, so it needs an explicit `qint64` cast for the helper. The checkbox text shrinks to "Only movies", and the list of what it leaves out moves into a tooltip.

For the editing guard, `CatalogueHost` gets a virtual `editing()` that returns false by default. It also gets a free function, `refusedWhileEditing(window, host)`, which shows the message and returns true when a movie is being added or edited. `onImportClicked` calls it before taking the backup, so the user isn't asked about backups for an import that will be refused. Compact and fill-in apply get the same check. The real host still has to override `editing()`, which probably means looking at how it tracks its add/edit windows.

Tests should pin the new wording. Import with one skipped row has to contain " 1 row will be skipped", and the only-movies test has to see "2 titles left out as not movies". The checkbox text should equal "Only movies". Ideally the editing refusal gets its own test too.